The Home command navigates to the selected location's raw server address. It ignores the location's expand-environment setting, so variables in the address stay unexpanded. When the home page or file is already handed to the desktop, Home should hand it over again, as Refresh does, because the user may have closed it.

Today OnGoHome takes SelectedLocation(), converts m_strServerLocation with Text, and passes that straight to NavigateTo. That has two gaps. First, a location with m_bExpandEnvironment set gets its server address without expansion, so Home can go somewhere different from what the location means. Second, when the current page was handed to the desktop browser, or the current file to its application, navigating to the same address again probably does nothing useful. The user may have closed that window, and Home then appears dead.

I expand the address with ExpandAddress only when the flag is set. Then I call Navigate directly, because it takes a Move, rather than going through NavigateTo. The call is a reload when m_webShown holds and m_current equals the home address, or when m_fileShown holds and m_current equals LocalPathOf(home). Otherwise it is a normal new move. The file case compares against the local path because that is probably what m_current holds for files.

Tests should pin down three things. An environment-flagged location goes Home to the expanded address. Home on an already handed-over page or file hands it over again. Home from any other address moves normally.